TextBetween sends every start and end marker through the regex engine, even when a marker is plain punctuation or CJK text such as ">", "//" or "注册：". On whole pages that costs a compiled scan for each marker, although such a marker can only ever match its own text. I want these markers found by plain text search, so that extracting text between markers on large pages gets faster. The cut for each occurrence index must stay exactly where the engine would have put it, including when occurrences overlap or are missing.

Today markerPosition passes every marker to RegexPosition and treats an invalid pattern as 0. A marker can skip the engine only when, as a pattern, it matches exactly its own units. That means it has no ASCII letter, because the match ignores case. It has no unit from 0x80 to 0xFF, because the engine's tables may fold those. And it has no character from \^$.|?*+()[]{}. Units at 0x100 and above, such as CJK, are fine. For such markers I search the text directly, and I add an SSE2 search over u16 text so whole-page searches move several units at a time. That search is useful elsewhere too, for example in ParseRankingPage.

The important detail is how occurrences are counted. The engine's global scan is non-overlapping: each attempt starts where the last match ended. So the direct search for the k-th occurrence has to start at the previous position plus the marker's length, not plus one. With "<<" in "<<<", the second occurrence then does not exist. An index below 1 gives 0, and a position past INT_MAX also gives 0. TextBetween itself, which maps index 0 to 1 and computes the cut, stays as it is.

The test should show that the two paths agree, not just check a few examples. I write each plain marker a second time as an equivalent pattern that the fast path must reject, using a class like "[>]" or "<[<]". Then I build random texts from pieces that make markers overlap, repeat, or nearly occur, such as "/" against "//", "注" against "注册：", and "<<<". For index pairs including 0, 2, 3 and -1, the cut from TextBetween must equal a cut computed from RegexPosition on the pattern form.